zipread's extract command currently pulls the whole requested entry into memory before writing it anywhere. If an entry is damaged, its bytes may already have been written out before the failure shows up. Extraction should stream to a staged output that reaches its target only after the entry's checks pass. For that, the tool needs to turn an entry name into its directory index in the same way the archiver matches names, never descending into folders. Error codes should also be named conditions instead of bare numbers.

Today `ExtractEntryTo` is the only way to reach an entry by name. It checks that the archive is open and that no update is pending. It then forces recurse off through `RecurseRestorer`, calls `FindEntry`, throws code 15 when it finds nothing, and extracts. The tool wants the index alone, so it can hand the entry to its own reader with a sink and hooks. Calling `FindEntry` directly from the tool would skip the open check and the recurse override. Name matching would then depend on whatever batch option happens to be set. So I'll add `IndexOfEntry` on the archiver. It performs the same open check, forces recurse off, and returns -1 on a miss instead of throwing. The caller then decides: `IndexOf` in the tool raises the not-found error with the name.

I'm leaving out the update-depth check, because a pure lookup reads nothing from entry data. That probably deserves a second look. While I'm here, I'll swap the literals 13, 26 and 15 for the new `TZANativeError` values. The numbers stay the same, so handlers keying on `NativeError` see the same codes. Tests should cover four cases. A name that exists returns its index. A missing name returns -1 without throwing. A closed archive throws `kArchiveNotOpen`. A name inside a folder is not found through recursion even when the options have recurse on, and those options are restored afterwards.